The node today serves DICOM over plain TCP only, so sites that require encrypted, mutually authenticated associations cannot use it. It should be able to speak TLS, presenting its own key and certificate and admitting only peers whose certificates a configured authority signed. Its health check needs to speak TLS the same way. Key, certificate and CA file are given as --tls-key, --tls-cert and --tls-ca, and a partial set should be refused. Separately, an IPv6 --bind address is currently reported as a malformed address. It should be refused with an explanation that IPv6 is unsupported.

Right now ApplyBind runs inet_pton for AF_INET and otherwise answers "--bind needs an IPv4 address such as 10.1.2.3 (IPv6 is not offered)". "::1" and "10.1.2" get the same message, which hides the real reason. DCMTK 3.6.7's acceptor makes an IPv4 socket and records peers as sockaddr_in, so an IPv6 listener would need a network layer of our own. That is not worth building, so I refuse such addresses plainly. I first try AF_INET6, after stripping brackets and any zone suffix, so "::1", "::", "[::1]" and "fe80::1%eth0" are all recognized. The error names the reason: "IPv6 is not supported: DCMTK 3.6.7's acceptor listens on IPv4 only".

For TLS I add three path options alongside the existing ones in kPathOptions. NodeOptions gets tlsKey, tlsCert and tlsCa, plus Tls() keyed on tlsKey. After the spool/out check, the parser refuses any partial set and lists the missing options in order. For example, "--tls-key, --tls-cert and --tls-ca go together; missing: --tls-key --tls-ca". An empty value counts as missing, so "--tls-ca ''" is refused as well. The check also applies under --check, since the monitor needs the same options. The usage text needs entries for these options and the IPv6 note.

The option tests should pin down several things. Partial sets and the empty CA are refused with exit 2. The exact half-TLS message must match. Every IPv6 form must carry the IPv6 message. A full set with --check must parse to -1 with Tls() true. End to end, a client without TLS, one without a certificate, and one signed by another authority should each fail the handshake with a log line. A client signed by the node's authority should store a study that converts to the converter's own bytes.